Saving a GIF document writes over its file without checking whether another program has rewritten or replaced that file since it was opened. The user's outside edits can then be lost without warning. The save should notice a changed file and ask before overwriting it. When a document is opened, the user should also be told about kept copies of that file.

Right now OpenFile sets up the locator and opens mGIFFile for reading, and WriteFile simply calls WriteFileTo with kUpdateFile. Nothing records what the file looked like at open time, so WriteFile has no baseline to compare against. I want OpenFile to call RememberFile(spec) before it reads the file, so the identity we keep matches the bytes we actually loaded. Taking it after a successful save is handled elsewhere. Comparing in WriteFile against mKnownFile is better than watching the file continuously, because the only moment that matters is the save itself. mKnownFileValid stays false until something has been remembered, which means a new, never-saved document has nothing to compare and never triggers the question.

In the constructor, when the document is built from a spec, I take the resolved FSSpec from FileLocator() and pass it to KLReportKeptCopies, which needs the new include. I use the locator's spec rather than the incoming one because OpenFile has already set the locator. That probably makes it the right spec if the locator canonicalises it, though that still needs a look. Tests should cover three cases. First, a file rewritten externally after open should bring up the alert, and Cancel should leave both the file and the document untouched. Second, opening and then saving unchanged should not ask. Third, a file that is missing at save time should simply be created again.